The PHP test harness repeats itself in two ways. Three places that start PHP (the built-in server, the other web server setup, and the CGI run) each set up the fake clock with their own copies of the preload, fake time and time zone settings. The curl path and the CGI path also each carry their own copy of the code that splits an HTTP answer into head, body and cookies. These copies can drift apart, so a fix in one place gets missed in another. Each job should be written once, with every test answering exactly as it does today.

Today the clock for a PHP process is set by inserting three variables into a QProcessEnvironment: LD_PRELOAD pointing at kFakeTime, FAKETIME as "@" followed by the UTC time, and TZ as UTC. The same three inserts appear in the built-in `php -S` server setup, in the second server setup that writes a conf file and calls setsid, and inside askCgi's branch that writes the ini directory. None of the three differs from the others. I want one small free function near kFakeTime that takes the environment by reference and the time string. Each caller keeps its own extra settings, such as PHP_CLI_SERVER_WORKERS, and swaps its three inserts for a call to that function. The order relative to those other inserts does not matter, because the keys are distinct.

The answer parsing is the more delicate part. `ask` runs curl with `-i`, finds the first "\r\n\r\n", takes the head before it and the body after it (or an empty body if there is no separator), and collects every head line that starts with "set-cookie:", compared in lower case, with the 11-character prefix cut and the value trimmed. askCgi does nearly the same to the CGI output. The difference is that it reads a Status line out of the head and builds the answer's head as "HTTP/1.1 <code>\r\n" plus the raw head, defaulting the code to 200. It also scans only the raw head for cookies, not that synthetic line.

I could pull out a helper that takes head and body separately. But askCgi can instead put the synthetic status line in front of the whole output and pass the result to the same parser `ask` uses. The first "\r\n\r\n" in the combined bytes is then normally the same separator as before, just moved along by the prefix. The head comes out as the status line plus the raw head, which is what askCgi builds today, and the body is unchanged. Scanning the status line for cookies does no harm, because it never starts with "set-cookie:". This leaves one parser, `readAnswer`, taking a single QByteArray, and `ask` shrinks to returning `readAnswer` of curl's output.

The Status lookup still has to look only at the CGI head, so I keep the regex matching against the output up to its own first separator. If the output has no separator, the index is -1 and left() returns the whole output, which matches what the current code does.

The edge cases need care. If the CGI output has no "\r\n\r\n" at all, the current code makes the whole output the head with an empty body. With the prefix, the combined bytes still lack a separator, so the result is the same. The one place where the two differ is output that begins directly with "\r\n", meaning an empty header block. The prefix's trailing "\r\n" would then form the separator two bytes early, and the body would keep two extra bytes. PHP's CGI always emits at least a Content-type header, so this probably never happens in these tests, but I'll keep it in mind. The cookie matching stays exactly as it is: lowercase prefix test, mid(11), trimmed.

Nothing outside this file should need to change, since the Answer struct keeps its fields and the callers of `ask` and askCgi see the same values. The existing comparisons between the built-in server and the CGI path are the real check. Their heads, bodies and cookie lists must come out byte-for-byte the same. A focused test could feed the parser a response with a mixed-case Set-Cookie header, one with no blank line, and a CGI output with and without a Status line. It should check that the code defaults to 200 and that the cookie list skips the status line.